Printing the chart of accounts' property grid (Print Properties) gives poor output. A column heading gets cut off at its column's width, so words vanish from the printout. When the shown columns are wider than the paper, text runs past the right margin. Saved as a PDF, the document also has no proper name. The printout should carry every visible column's heading in full, breaking only between words. Everything should stay inside the margins, with columns that don't fit continuing on a further page across. The document should be titled "Account Properties".

Today the grid printer trims each cell to its column with a helper that keeps the longest prefix of whole characters fitting the width. It never wraps a heading, so a narrow column loses the tail of its title. Nothing I see in the current path splits the columns into page-wide bands, which is how text ends up past the right margin. The existing test only checks the cancel text and that "Petty Cash" appears somewhere, so none of this shows up. I'm rewriting the grid printing as a layout pass. It sizes each column to at least its heading's widest word, so a heading may break at blanks but never inside a word. Columns that don't fit the page go on a page across rather than being squeezed or cut. The print document also needs a title that a PDF can be named after: its explicit name if set, otherwise its topmost-leftmost text.

I could simply widen columns until whole headings fit on one line. On a grid with many columns, that pushes still more of them off the page, so wrapping at blanks plus page bands is the better fit. Hidden or zero-width columns must stay out of both the layout and the check.

The test should print through the test printer and then pin three things. The document's title is "Account Properties". Every text item ends within the page width minus the right margin, judged with a per-character estimate of 120 that I assume matches the test printer's fixed measure; that needs a look. And every word of every shown column's heading appears among the printed words. Because a wrapped heading arrives as separate items, I compare word sets, not whole strings.